The demo/development database we create has two problems for a real front desk. It is left with forced writes off, so a power cut could lose a draw that was already committed. It is also left writable by every user on the machine, when only the users in the program's group should be able to write it. People outside that group could otherwise change coupons or winners. A newly created database should have forced writes on, and be readable and writable by its owner and group only. Creating it should stay fast.

Right now `TBancoDemo::Criar` builds the schema and the demo rows, commits, and closes the connection. Then it sets the file's permissions to read and write for owner, group and others. The comment there assumes every desk user reaches the file through the embedded engine, so it opens the file to everyone. The schema is created with forced writes off, and nothing turns them back on. That is fine while the bulk inserts run, but wrong for a database a desk will use.

I want to keep creation fast, so I won't change how the schema is created. Once the connection is closed, I'll attach to the file again once through the Firebird provider. I'll build the DPB with `IXpbBuilder`, set the user name to `TCredenciais::UsuarioAplicacao()` and set `isc_dpb_force_write` to 1, then detach at once with `TStatusBD::Encerrar`. The attachment has to be made as the database's owner, because a plain user can't change the header flag. Setting the flag at attach time stores it in the header, so there is no need to call gfix or pull in a service manager. I copy the builder's buffer into a QByteArray before calling `dispose()`, so the attach never reads freed memory. I expect `TStatusBD` to turn a failed attach into an exception, so the caller still sees the error, but I need to check that. After this, permissions become read/write for owner and group only.

The folder matters too. The `kvex-devdb` tool should create a missing data folder for owner and group only, and it still refuses a file that already exists. `TCaminho::Dados` gives the default location, which is never the program's own folder. A test should create a database in a temporary folder. It should then check that the forced-writes flag is on, probably by reading MON$DATABASE, and that the file's permission bits give others no access.